The only place that assembles a complete server over a classifier root is the server runner's serve routine. It builds the repository of classifiers, the schema cache, the response and error factories, the optional request archive, the request executors, the connection parameters and the event server, all by hand in one function. Other users need that same full server, among them the in-process test server, benchmarks and a request fuzz target, and at present they can only copy this wiring. The assembly should live in one reusable piece so every caller gets an identical server, and the runner should just use it.

Right now `ServerRunnerImpl::serve` assembles the whole server on its own stack. It creates a `ClassifierCallbackFactoryImpl`, a `ClassifierFactoryImpl` that uses it, and a `JobDistributionImpl` built on the file services and `lockFolder(classifierRoot)`. It loads the request and response schemas into an `xml::SchemaCache` through a local `addSchema` helper that also reads the target namespace and the optional `version` attribute. It makes `ResponseFactoryImpl` and `ErrorResponseFactoryImpl` from the response facts and picks either `EmptyXmlHookFactoryImpl` or an optional `XmlHookFactoryImpl` depending on `saveRequests`. After that it builds `XmlClassifierFactoryImpl`, fills a `ConnectionParams`, and hands everything to `ClassifyServer`. Every object is a local that refers to the ones declared before it, so declaration order is the lifetime order.

The need is reuse. The test server, the benchmarks and a fuzz target all want this exact graph, and copying it means the copies will drift apart. So I'll move the graph into a class, `QuillmarkServer`, that owns every one of those objects as members. Members are built in declaration order and destroyed in reverse order, which keeps the dependency order the locals gave us. Its inputs are split in two: `QuillmarkServerFiles` holds the non-owned services (memory status, load/save/exists/size/remove, disk space), and `QuillmarkServerSettings` holds the classifier root, lock folder, schema paths, archive folder, port, `EventServerLimits` and a partial `ConnectionParams`. The class exposes `start`, `stop` and `localPort`, plus `requests()` and the two namespaces so callers can run requests without the network.

I could leave `addSchema` as a free function in the runner, but the new class needs it, so it becomes a private static member there. The `saveRequests` bool becomes an empty or non-empty archive folder. Archiving happens exactly when the folder is set, and the runner sets it to `product::RequestArchiveFolder` only when `saveRequests` is true, so behaviour is unchanged. Since `ClassifyServer` takes a pointer to `ConnectionParams` that must stay alive, the class copies the caller's connection settings into its own member and then fills in the log, classifier factory and error factory. That happens in a helper called from the initializer list, so `_params` has to be declared before `_server`, and `_requests` and `_errors` have to be built before that call. The hook choice also comes from a helper (`hooks()`), which means `_noArchive` and `_archive` must be declared before `_requests`.

Edge cases: port 0 means the system picks one and `localPort` reports it, which tests need. The runner's `MethodCaller0` stopper now binds `QuillmarkServer::stop`, and `runSystemTests` takes a `QuillmarkServer&`. Its body still needs a look to make sure it only uses `start`, `stop` or `localPort`. In the runner, the log line "Starting server on port ..." and the console signal handling stay as they are. Schema loading still happens during construction, before the server starts, so a bad schema path fails at the same point as before.

Other things to change: the runner's includes shrink to the new header, and the build needs the new source file. The `ClassifyConnection` tests are being reworked too. They now start a `ClassifyServer` through a local `RunningServer` helper on a system-picked port and use a loopback client and a recording log in place of the old connection test support. The test server and the benchmarks should probably switch to `QuillmarkServer` as well.

For tests, I want to construct a `QuillmarkServer` on port 0 with real schemas and check three things: a request sent over loopback gets a response in the response namespace, the archive is written only when a folder is given, and `requests()` classifies the same way without the network. A construct/start/stop/destroy cycle should also leave no threads behind.